When the main queue shuts down, it discards the procedures still waiting. If a discarded procedure's destructor queues another one, that new procedure stays in the queue after shut-down. It would later run against units that are already gone. The shut-down should refuse that kind of queuing with a clear exception, finish with an empty queue, and leave the queue accepting work again for the next start-up.

Right now `DiscardAll` swaps the items out under the lock and lets the swapped-out deque be destroyed outside it. That is deliberate, so a capture's destructor can call `Append` without deadlocking. The catch is that such a call pushes straight into `state.Items`, so the "empty" queue ends up holding whatever the destructors posted. The current test even expects a count of 1 after `Finalization`. Draining again in a loop would not help, because a destructor can re-post from every new copy it makes.

I'll add a `Closed` flag to `TQueueState`. `DiscardAll` sets it under the lock, clears the discarded items explicitly while it is set, and then reopens the queue. `Append` reads the flag under the lock. If the queue is closed it skips the push and throws `EovException` with `SMainQueueShuttingDown` after the lock is released, so the refused `proc` is also destroyed outside the lock. Because destructors must not let exceptions escape, the destructors in the test helpers need to catch the exception, which `TovAutoreleasePool::Release` passes on to its caller. The tests should check that the count is 0 after both `Finalization` and a `TUnitsScope`, that both refusals are journalled, and that a later `ForceQueue` runs again.